The presentation code, and the device code around it, reaches the shared device through Dev() again and again, often several times in a single line. This makes the functions noisy and pushes many lines past the column limit. In Present, a rectangle is also given the one-letter name `d`, which hides what it holds. I want these functions to read cleanly and fit the line length. Present, DamagePending, Flush and Shown must behave exactly as they do now: same locking, same damage handling, same copy counting, same Flush deadline and wake-up condition.

Every function in this file starts from Dev() and then calls it again for each field it touches. Shown takes shownLock, raises shown to the copy number and broadcasts shownChanged. Present holds windowLock, then under bufferLock picks the whole buffer or the pending damage, clears the damage, returns early if the area is empty, bumps copies, sets presenting and copies pixels to the window. Outside bufferLock it updates the window if the copy happened, clears presenting, counts the present and calls Shown. Flush waits for the transport, sleeps for a period if there is no window and the display was lost, works out a target copy number and waits on shownChanged with a deadline of three periods. That period falls back to 16667 microseconds when periodUs is not positive. All of this logic is fine. The problem is only how the code reads: the repeated Dev() calls make the long calls, such as WinCopyToWindow, hard to scan.

My plan is to bind `Device& d = Dev();` once at the top of each function and use `d.` from then on. This only works if Dev() hands back the same object on every call. Every existing use already treats it as the one shared device, because the locks taken through one call guard fields read through another. So caching the reference changes nothing. I am choosing a local reference over a file-level pointer or a static because a global would add its own lifetime and initialisation questions. A per-function reference keeps each function as self-contained as it is now.

Present has a naming clash: the damage rectangle is already called `d`. I will rename it to `area`, which also says what it is, and update its uses in WinCopyToWindow and WinUpdateWindow. The empty check becomes area.Empty(). The early return under bufferLock stays where it is, so presenting is still never set for an empty area.

In Flush, the wait predicate currently calls Dev() inside the lambda. I will capture d by reference together with target. The lambda only runs inside WaitUntil, while Flush's frame is still alive, so a reference capture is fine. The predicate keeps the same test: shown has reached target, or the window handle is zero. In Flush the reference is taken before kTransport.waitIdle() rather than after. That only matters if Dev() had side effects on its first call, which it probably does not, since other code calls it freely, but it is worth a glance. I will also reword the comment on Shown so it no longer names Dev().shown.

The same mechanical rewrite belongs in the other device files. That covers Execute and ReserveBackBuffer, the drawing and window threads, the posted-message queue in TakePosted and PostMessage, and the service loop. The long lines there that run past the limit get rewrapped while I am at it. No lock order, memory ordering or control flow changes anywhere. The relaxed increments of presents and executed, and the store/load pairs on presenting and window, keep their current orderings.

Since this is behaviour-preserving, I need no new test. What the existing tests should keep confirming is this. Present with no damage and `all` false returns without bumping copies. Present with damage advances shown to the new copy and wakes Flush. Flush returns promptly once shown reaches the target, and returns at the deadline otherwise. Flush also returns as soon as the window is cleared. If a test of Flush's wake-up on window loss exists, it exercises the rewritten lambda capture directly.